Under i3, the main window sometimes jumps above a message shown over it. The program asks the window manager to make a window active when it believes the window is off the screen, but that belief can lag the X server's actual state. It should ask only when the window truly is not on the screen.

Today askToBeActiveIfOffScreen asks for activation whenever the form is visible, cameOnScreen_ is still false and the window manager does not keep it minimised. Restore does the same through OnScreen(). Both rest on what the program has been told, which probably arrives after the X server has already mapped the window. In that gap the window is on the screen while the program thinks it is off, so the activation request comes late. i3 then raises the window over anything stacked above it meanwhile, such as a message. I will add a desktop query that asks the X server whether the window is viewable. Both places will use it, so a window already on the screen is never asked for. A window kept minimised still stays so.

The test checking that the message never goes below the main window should report when that happened and what both windows went through, to pin the race. Its settle round trip should go through the main window the program showed, because while the window manager takes that window in again it sits in no frame to be found.